The form-menu browser test for drop-downs on hover depends on the wall clock. It sleeps for fixed stretches and then polls for up to four seconds until the drop-down hides. That makes it slow and flaky on a loaded machine, and it cannot show that the page asked for the one-second delay it is meant to use. The test should check the requested delay exactly and decide when it elapses, so it is fast and deterministic.

Today the test hovers onto the bar entry, fires mouseout, waits 300 ms, hovers the drop-down and waits 1500 ms before checking that it is still visible. Then it leaves the drop-down, starts a QElapsedTimer and polls state() every 50 ms until it reads "hidden hidden" or 4000 ms pass. At the end it asserts at least 800 ms went by. Every one of those numbers is a guess about scheduling. A busy runner can push the first check past the real timeout, and the lower bound only says "roughly a second". The test also costs several seconds of real time.

I want the page's setTimeout calls intercepted instead. The test then owns them through TakeOverTimers, PendingTimers and FireTimers, which probably belong in the shared browser harness other browser tests already use. I need to confirm they exist there, or add them. With that in place the test can make these checks in order. Mouseout leaves exactly one pending timer of "1000". Mouseover on the drop-down cancels it, so the pending list is empty and firing does nothing visible. Leaving the drop-down queues "1000" again, and the drop-down stays visible until the test fires it. Afterwards it is hidden and nothing is left pending.

The cancel case is the important edge. Firing after the mouseover proves the cleared timer really was removed, not just that it had not come due yet. QElapsedTimer then has no remaining use in this file, so its include goes. The existing check that page.errors is empty stays, so the intercepted timers must not raise console errors.